The YAML library mixes naming styles. Enumerators such as NodeKind::Scalar and ScalarStyle::Plain, along with many snake_case functions, do not follow the project's convention of k-prefixed constants and PascalCase functions. Bring the names in line so the code reads consistently and matches the style guide.

Right now the header defines NodeKind with the enumerators Scalar, Mapping, Sequence and Alias, and ScalarStyle with Plain, SingleQuoted, DoubleQuoted, Literal and Folded. Node's kind and style members default to NodeKind::Scalar and ScalarStyle::Plain. The sibling files break the convention in the same way. They have helpers like text_of, line_at_offset and parse_uint, Record's text, int64 and record builders, and Target's own enum. So I'm renaming all of them together, using the k prefix for enumerators and PascalCase for functions, instead of adding aliases that would leave two spellings in place. Only the names change. The types stay the same, the underlying values keep their declaration order, and the defaults stay at the first enumerator of each enum.

Every use has to change in the same step, or nothing compiles. That means the parser building scalar nodes, the record decoder, and probably tests and other callers that switch on NodeKind or ScalarStyle; those still need a look. Any switch that spells out its cases must still cover every enumerator. No behaviour changes, so the existing tests should pass unchanged once their spellings are updated. One more thing needs a look: Target::TypeName still calls record->type_name(), and it should match whatever Record ends up naming that method.